The history page cannot open without the Qt Charts library. If the chart cannot be loaded, the whole page, and probably the application, fails. The history table and the export should still work when charting is unavailable. In that case the page should say in Russian why the chart is missing, and the zoom-reset button should be disabled.

Right now HistoryPage creates a HistoryChart directly and includes its header. It reads HistoryChart::MaxPoints when it asks ReadHistory for points, and it connects the reset button straight to HistoryChart::ResetZoom. That ties the page, and everything that links it, to QChartView. I want the chart built in its own loadable module. The page will then see only an abstract IHistoryChart that is declared in a small module header. That header holds MaxPoints, Show, ResetZoom and a Widget() accessor that returns the QWidget to put in the splitter. HistoryChart inherits both QChartView and that interface, and its Widget() returns this.

Keeping a forward declaration of HistoryChart would not be enough, because the page still needs its size limit and its type to construct it. On the page side, MakeChart catches TModuleError and fills chartFault_. The splitter then gets a label called LHistoryChartFault in place of the chart, and resetZoom_ is disabled. The tests should now find the chart as a QChartView, not as the concrete class. A new test should point the module folder at a place where the module is not installed. It should check that no QChartView exists, that the reset button is disabled, that the fault label names the missing library, and that the table still holds its row.